The struct that holds a channel's last value, temperature, deviation and reference is named ChannelResult. That name suggests something about the channel as a whole, when it really holds one shown sample's figures, and it reads badly next to storeResult. It should be renamed to describe what it holds, with no change in behaviour.

Right now ChannelResult bundles the last value, temperature, deviation and reference of a channel. The comment above it says these are kept together so a reference never belongs to a sample that was not shown. The name hides that. It sounds like a result object for the channel, when it is a snapshot of figures measured at one sample. I'm renaming it to MeasuredFigures and keeping the fields, defaults (kNoValue) and storeResult's signature shape exactly as they are. A typedef alias would avoid touching callers, but it would keep two names alive for one thing, so a plain rename is cleaner.

Every use needs updating. That includes the pure virtual storeResult in the interface, the test double's override, its result() accessor and its std::array of results, and the PTY measurement test that binds a stored entry by const reference. Any other implementers of storeResult probably need the same edit, so a project-wide search for the old name is needed. This is a pure rename, so no new test is needed. The existing tests that compare the stored value, reference and deviation should compile and pass unchanged.